The PostgreSQL storage tests name each test database after the process id and a per-process counter. Process ids are reused, so a database left behind by an interrupted run can make a later run fail at CREATE DATABASE. Each test should get a database name no earlier run could have used.

Today SetUp builds `name` from `::getpid()` and a static `std::atomic<int>` counter. The counter only tells tests apart within one process. If the tests run one per process, every name probably ends in `_1`, so the pid does all the work. A crash or kill skips the drop, the pid comes round again, and `CREATE DATABASE` fails on the stale name. The fixture already owns a temporary directory, `dir`, whose name is unique while it exists. Building the database name from it ties each database to its test's own folder. That is simpler than adding a random suffix or dropping leftovers first.

I take `dir.path().filename()` and cut the first 9 characters, the `cvn-test-` prefix, leaving the digits. I still need to confirm the directory really is named that way. A hyphen or upper-case letter left in would break the unquoted identifier. `dir` must also be created before this part of SetUp runs. With the pid and counter gone, `<unistd.h>` and `<atomic>` can be dropped. A test should show that two suites running side by side still create distinct databases.